The account dialog test file no longer matches the project's formatting style, and neither do the dialog code and the password rules source next to it. Several statements run past the line-length limit. The trailing comments in the password-check case table don't line up. The header under test isn't the first include, set apart from the rest. The result is noisy diffs whenever someone reformats, and the files are harder to read. I want these files brought into line with the house style, with no change at all to behaviour or test meaning.

The test file for the account dialog rules currently opens with MoneyTestStore.h ahead of funds/AccountDialogRules.h, all in one block. Several lines are simply too long for the style the rest of the code follows. These include the request construction in the PasswordRequest test, the AllAccounts expectation in AccountChoices, and the OutMoney case table. In the PasswordChecks table, the trailing comments ("// 25 bytes", "// 8 characters, 25 bytes", "// 24 bytes") sit at different columns, because the rows have different lengths. None of this is wrong in a compile sense. It is only drift from what the formatter would produce.

I'm treating this purely as a reformat, the kind the project's formatter probably produces on its own. The include order follows the usual convention of putting the file's main subject first. For a test, that subject is funds/AccountDialogRules.h. It goes first, then a blank line, then the remaining includes in their existing order. Some of those headers may rely on the include order, so I'll build the test to confirm nothing depended on MoneyTestStore.h coming first. The long statements get wrapped at natural break points. The request assignment breaks after the equals sign. The EXPECT_EQ breaks after its first argument, with the expected Entries aligned under it. The Case array moves its initializer list onto a continuation line. The comment column in the password table shifts right so all three comments align with the longest row.

I'm not tempted to restructure anything while I'm here, such as splitting tables or renaming tests. Mixing semantic edits into a formatting pass makes review harder and hides real changes. Every value stays exactly as it is. That includes the case strings, the expected CheckResult values, the kind codes '2', '1', '3', the account keys and names, and the OutMoney numbers. The multi-byte password literals need particular care. Their byte counts are what the tests are about, so only whitespace around them may change, never the literals.

The same pass covers the neighbours that drifted the same way. In ModifyPasswordRules::MakeRequest, the definition's parameter list gets re-split so the two wxString parameters share the second line. In ModifyPasswordDlg, the m_sender lambda initializer and the m_prompts.ask call in OnOk both need wrapping. The existing text "Are uou sure modify [%s] password?" stays byte-identical, since it is a translation key and this pass shouldn't touch it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers PasswordChecks, PasswordRequest, AccountChoices and OutMoney. Running the formatter afterwards should then produce no further edits on these files.